The password field on the login dialog has no proper right-click edit menu. It should get the same context menu that the new-user dialog's fields are getting, so that editing behaves the same in every dialog a user types credentials into.

In TfLogin the password box, ePassword_, is a plain QLineEdit set to Password echo mode. Its right-click behaviour is whatever Qt provides by default. The new-user dialog is getting a shared helper, InstallEditMenu from ui/edit_menu_qt.h, for all its fields, and the login dialog's password box should match. I'll include that header and call InstallEditMenu(ePassword_) just after the echo mode is set. I'm not building a per-dialog menu, because the helper keeps the wording and actions in one place.

One thing needs a look: how the helper treats a field in Password echo mode. Qt's own menu disables Copy and Cut there, and the shared menu should probably do the same. Other QLineEdits in this dialog may also need the call, and I should check the rest of the constructor for them. A test should open the context menu on ePassword_ and check that it is the shared menu, with the expected enabled state for Copy and Paste on masked text.